The delay-line module's per-block kernel is slower than it needs to be, especially for the plain routing variant, where the line only stores its input unchanged. We want it faster without changing a single output bit. Every sample, buffer value, damping state and stored fraction has to stay bit-identical to what the present per-sample loop produces, under the same double-precision formulas and the same rounding mode. Hosts and regression tests depend on exact reproducibility, so a speed-up that moves even one ULP is not acceptable. The module's state after a block must also stay the same, including the unfolded write position.

Today RunBlock runs one scalar loop per sample for every routing variant and time group. Each iteration folds w with the mask and reads the tap, either whole or interpolated between a and its older neighbour b. It computes y = Flush(volume * d), stores it, writes VariantStep's result into the slot, then moves w down four bytes. At -O2 the compiler neither pairs nor vectorizes this. Even for RoutingVariant::Plain, where the written value is just in[i], each sample waits on the previous write through memory, so no two samples share an instruction.

My plan is to keep the arithmetic exactly as it is and change only how it is grouped. Packed SSE2 double operations round each lane as the scalar ones do, since both follow MXCSR, and that holds with -frounding-math too. So two samples that don't depend on each other can share a mulpd, addpd and subpd. For Plain with a block-rate delay (Sample or FractionEcon), every read in a block depends only on what the line held before the block or on the block's own input. A tap of delay kk, from 1 to N, reads the line for i < kk and in[i - kk] after that. That lets me compute every output first and then write the whole block into the line at the end. Output becomes a straight streaming kernel: flush(volume × d), or flush(volume × (a + (b − a) f)) for the interpolated case, with the line read downward in runs between wraps. I also pull LowPass and Interpolate out as helpers, so the scalar and packed paths visibly use the same operand order. VariantStep collapses to two flags, FEEDS_OUTPUT_BACK and FILTERS_INPUT, with the formulas unchanged.

The other option would be to hand-pair the general loop for all variants. The feedback variants carry S and the line from sample to sample, though, so pairing there is more invasive. FractionFull has a per-sample delay, and its read can land on a slot written earlier in the same block. Both of those stay on the scalar step lambda. Only the Plain block-rate case gets the restructured path.

The edge cases need care. The tap offset keeps k modulo 2^30 after shifting, which is a multiple of N, so DelayOf returns ((offset/4 − 1) & slots_mask) + 1. For interpolation, the older neighbour of h[j] is h[j−1], read from j = −1. When kk equals N, that neighbour has delay N+1 and wraps around to the newest value, delay 1, so I read it separately. A block longer than N must leave the line holding the latest N inputs, and writing in order gives that. Runs are capped at s+1 so a reversed copy never crosses slot 0. The history buffers are chunked at 256 floats on the stack. After the fast path, w has to end where the loop would have left it: one slot below the last write, unfolded, so -4 when the last write was slot 0. The down-reading emitter converts pairs and puts them in order with a single shuffle. Its scalar tail must step by −1 through src[-i].

Nothing outside this file should need to change apart from the new includes. I should still check that Plain's kPlain flag and DelayToInt32 behave as I assume.

Tests should compare the new path bit for bit against a scalar reference. They should cover every variant and time group, block counts around 1, 2, 3, 4, 5, 256 and 257 and longer than N, and kk values of 1, N−1 and N, plus offsets that wrap, including k = INT32_MIN. They should run in every rounding mode, pass denormal-range inputs through Flush, and check the final m_write_pos and buffer contents.